The tool runner is being changed so every yt-dlp start goes through the job's files guard: no more "no files" default. The benchmark's run still calls it the old way and has to keep building and measuring full runs as before.

Right now start_run spawns a thread that makes a pid cell and calls bridge::run_download_tool with the tools folder, the "--emit" arguments and forward_errors true. It passes no files object, so it relies on the default null JobFiles and skips the lock and program-ending check. Once the parameter becomes a required JobFiles reference, that call no longer compiles. The benchmark has no app state or job to borrow files from, so I create a local bridge::JobFiles inside the thread and pass it. A fresh one probably has program_ending unset, so the start should not be held. That still needs a look.

The run can now also come back refused by the place check, with no lines. The existing test on succeeded and a line count equal to bench.lines already treats that as a failure and prints the count, so nothing else here changes. A quick bench run should still report the expected line total.